The effects chain benchmarks still exercise the effects chain through the old per-sample entry point and the plain sample-rate prepare call. Now that the chain is driven through the block-based processing interface and a process-spec prepare call, the benchmarks either no longer build or no longer measure the code path the instrument actually uses. They should be brought onto the current interface. Each benchmark should still report nanoseconds per stereo frame at 48 kHz, so results stay comparable with earlier runs.

Both benchmarks, BM_EffectsChainFrame and BM_EffectsChainFrameWithParameterUpdate, call chain->prepare(kRate) and then chain->processSample(left, right) once per iteration. Elsewhere in the engine, MInstrument::setSampleRate now calls effects.prepare(MProcessSpec{rate}). The reference render wraps each frame in an MStereoBlock{&l, &r, 1} and calls effects.process(frame). The old per-sample call is what the benchmarks depend on, so they need to follow the new interface.

I'll switch prepare to MProcessSpec{kRate}. I'll replace processSample with process on a one-frame block built from the addresses of the local left and right floats. The block writes back in place, so the DoNotOptimize calls on left, and in the first benchmark on right, still observe the output. Nothing else in the loop changes: the same input signal, the same stage bitmask selecting amp, cabinet, delay, chorus and reverb, and the same parameter update in the second benchmark.

I could run larger blocks per iteration, which would probably be faster and more realistic. I'll keep one frame per call instead, because the benchmark's contract is ns per frame with items counted as frames, and this matches how the reference render drives the chain. Any per-call overhead in process now shows up in the figure. I'll note this in the comment so readers know the call shape. The build compiling and the benchmarks running without regressions is the check here.